The script runner only works against its own headless workbench. It always builds a recording host and a fresh program state, so a script cannot be replayed inside the real windowed program or any other host. I want script parsing to be usable on its own. I also want a parsed script to be runnable against any workbench that can take commands, clicks and dialog answers, report its messages and dialogs, and say when it has closed. The command-line tool's behaviour, exit codes and error text must stay the same. The WxH size parsing should also be reusable outside the --size option handling.

Today the ScriptRun class owns a RecordingHost and a ProgramState. Its constructor sets host_.size from ScriptOptions and calls startWorkbench, and its destructor calls shutDown unless closed_ is set. The command, click and answer actions call handleCommand, handleClick or host_.queueAnswer directly. After every action, run checks host_.closeRequests and shuts down. The messages() report reads host_.messages and host_.dialogs, which only a RecordingHost has. Action and ActionKind are private to the anonymous namespace. runScript parses, runs and prints output in one try block, and it rewrites the caught ScriptError's line before rethrowing it. All of this binds script execution to the headless setup, so the windowed program has no way to feed it its own host and state.

I want to pull out an abstract ScriptWorkbench interface. It needs host(), state(), command, click, queueAnswer, messages(), dialogs(), settle() and closed(). ScriptRun will then only hold a reference to it. The setters that poke into the program state, such as setSubset and setAlphabets, still need host_ and state_, so ScriptRun keeps references taken from the workbench. The current headless behaviour moves into a HeadlessWorkbench that keeps the constructor, destructor and close handling exactly as they are. I considered just giving ScriptRun a second constructor that takes a host and state. That would still leave close handling and message recording hard-wired to RecordingHost, and a real window records and closes differently. The interface keeps those decisions with whoever owns the window.

Action becomes a public ScriptAction, with ScriptActionKind moved to the header. I keep local aliases so parseScript and the rest of the file don't change. I then split runScript in two. readScript parses and returns std::nullopt after printing "line N: text" to err. runScriptActions runs the actions against a given workbench. In runScriptActions I catch ScriptError per action and print the action's line directly instead of mutating and rethrowing, then return 2. The output is only written when every action succeeds, as before. runScript becomes the composition of the two with a HeadlessWorkbench. One order difference: the workbench is now built only after parsing succeeds, which matches the old order where parseScript ran before ScriptRun was constructed.

For settle(), I guard with !closed_ as well as closeRequests > 0. Before, the closed check at the top of run meant settle could never fire twice, but settle is now a public virtual, so the guard makes it idempotent. Actions after a close still fail with "the window is closed" because run checks workbench_.closed() first.

The size parsing moves into parseClientSize so a GUI entry point can accept the same WxH form. The logic stays the same: split at 'x', and require both numbers to be between 1 and 32767. runScriptCommand keeps its exact error message. The header needs the new declarations, along with <optional> and the ScriptWorkbench definition. The windowed program will probably need its own implementation, and that still needs a look.

Tests should pin a few things. A parse error still yields "line N: ..." and exit 2 with no output. A runtime error reports the failing action's line and suppresses all prior print output. An action after a close fails. parseClientSize should accept 1x1 and 32767x32767 and reject 0x5, 32768x1, "800", "x800" and trailing junk. A fake workbench should also be driven through runScriptActions to show that messages and unanswered or refused dialogs are reported incrementally.